On the launcher's setup page, the only way to set the game ROM today is to type its path into the field and press "Use this". Nothing lets a player browse to the file, and a desktop file dialog may not be available or may fit badly with the launcher's window. Players need to pick the ROM by browsing inside the launcher itself. They should be able to go up a folder or into subfolders and see only ROM files. The chosen ROM should then be checked and saved exactly like a typed one.

The setup page has a ROM field at kRomFieldX on the row at kRomRowY and a "Use this" button at kUseThisX. The existing test ATypedRomIsCheckedAndKept types a path and expects two things: the log confirms the cartridge's title and code, and settings.txt ends up with "game.rom = " and that path. I want browsing to end in that same path. Choosing a file then goes through the same check and the same save as typing, instead of having a second way to validate a ROM.

I am adding a "Choose…" button at the right end of the ROM row. It opens a list drawn by the launcher rather than a native dialog, which would be hard to drive in tests and may not exist on every desktop. The list starts in the folder of the ROM already set, even when that file is gone. It shows the folder above first, then subfolders, then ROM files, one per row. Files that are not ROMs, such as a text file, are left out. Names with spaces have to come through as full paths.

The test places a missing "gone.nds" in settings and creates a folder holding a subfolder, a copied cartridge named with a space, and a notes.txt. Clicking the third row, after the parent entry and the subfolder, should pick the cartridge. The test then checks the log line and the saved setting. This pins down the row order, the filter and the starting folder in one go. The row geometry constants I am adding, kListX, kListFirstRowY and kListRowHeight, have to match how the launcher actually lays out the list.